The simulator's state file is not handled carefully enough. Two simulator runs at once can each load the same state and save over each other, so updates get lost. A state file that cannot be saved (its folder is really a file, a dangling link, a link where the lock goes, a name too long for a temporary copy) is only found out after the wrapped command has already run. A state reached through a symbolic link should be updated through that link. `--show` should print the starting state without saving anything. Tests should pin all of this down.

Today the test fixture has a helper, `sim`, which always puts `SUPCTL_BINARY` after the `--` and hands it the supctl arguments. That is enough for the existing step tests. The new cases need something else: a command whose only visible effect is that it ran. So I am splitting the helper. `run` takes any command after `--`, and `sim` becomes a thin wrapper that puts the supctl binary in front. With `touch` on a file in the session directory, checking that file's existence tells me whether the command ran.

The underlying problem is in how the tool loads and saves state, and the tests describe the behaviour I want from that. As far as I can tell, two concurrent runs each read the file, change it and write it back, so the last one to save wins. The fix on the tool side keeps the file locked from load to save. The test that pins this starts with zero active MCUs, enables MCUs 1 through 10 from ten threads at once, and then expects `GET_ActiveMCU` to list all ten. If runs don't take turns, some bits disappear. A reset run comes first so that the file exists before the threads race.

`--show` should print the state a run would start from and save nothing. The help text is being updated to say that. The test saves a state with low_bat 33, then calls `--show` together with `--reset` and `--set low_bat=44`. It checks that the output contains "low_bat = 44" and that the file on disk is byte-for-byte what it was before. A reset combined with a set is the case most likely to leak into a save, so that is the one to use.

For links, I want the save to follow a link at the state's name and replace the file the link points to, leaving the link in place. The old save probably used a fixed ".new" name next to the state. To check that the temporary name is no longer predictable, the test plants a link at target plus ".new" that points at a "victim" path, and asserts that the victim never appears. It also checks that the state name is still a symlink and that the target holds "low_bat = 44".

Refusing an unsavable state is the main behavioural change. The state should be saved once before the command starts, so a failure stops the run with exit status 2 and the command never runs. I am writing this as a parameterised suite, each case giving the state name, an optional link, and the expected start of stderr with "{dir}" replaced by the session directory. The cases are: a folder that is really a file; a state name that is a dangling link; a link sitting where the lock file goes, which should fail with too many levels of symbolic links instead of being followed; and a name long enough to allow ".lock" but too long for the temporary name, which is six characters longer than the state's name. For that last case I use 249 characters and match only the beginning of the "Failed to create file" message, since the rest of the message is not worth pinning. Every case also asserts that nothing was created through the victim link.

To support these tests I need `<thread>`, `<filesystem>` and `<algorithm>`. The last one is for turning spaces into underscores in the parameter names. The member `state_` has to stay assignable so each case can point it at its own name.